The window benchmarks stop building once the dialogs interface gains the Set Nodes and Export settings dialogs. Their dialogs class has to answer these as well, and, like the file and print dialogs, answer them as cancelled, so that no benchmark ever waits on a modal box.

BenchDialogs derives from Dialogs and implements every virtual: messages go to standard error, the file dialogs return std::nullopt, printSetup returns false and printPreview does nothing. Dialogs now declares two more pure virtuals, nodeSettings taking a NodeSettingsRequest and exportChoice taking an ExportChoice proposal, both returning an optional. Until BenchDialogs overrides them it stays abstract and the benchmarks cannot create it. I follow the pattern the class already uses and return std::nullopt from both, which the interface defines as the user cancelling. I do not echo the proposal back as an accepted choice, because that would let a benchmark start an export or a node edit without anyone meaning to.

The header comment that lists what gets cancelled also needs to mention the settings dialogs. The types should come through the dialogs header, which now includes the set_nodes and results_export headers. That still needs a check. No test covers this, but the benchmarks have to compile, and a Set Nodes or Export action during a benchmark should end as a plain cancel.